A ride plan that lists the profile calculator stage gets no stage for it. The factory builds nothing, and a warning says the stage was not built. The ride's profile is then never calculated. The stage should be built like the other stages and should follow the profile type set in the ride's calculation options.

Today MakeRideStage switches over the VRideStage tags and has a case for every stage except ProfileCalculator. That tag falls through, no stage is returned, and MakeRideStages logs it as not built. The existing test for that warning relies on this by planning ProfileCalculator. The stage class VProfileCalculator exists, but it is built from the extra-detector context, not from the ride context. So I add the detectors' extracontext and profile headers and construct it with MakeExtraContext(context). That context probably carries the calculation options, PROFILE_TYPE among them. The other choice would be a separate path that reads the option here, which would duplicate what MakeExtraContext already does.

The tests need updates. ProfileCalculator joins the tag-to-class table, and the "every tag has its stage" loop now skips only ParameterSourcePpr. The "cannot be made" test needs a tag that no stage handles, so I use one past InvalidCoordFilter. A new test should check that the stage honours the profile type. With "по нижней нити" each frame but the last is lowered by half its cross level once its successor arrives, and with "по средней линии" it is not.